The CLI keeps its arguments as narrow, locale-encoded strings. A container path or output directory with characters the locale can't represent is lost or refused, even though the program works internally in wxString. Arguments should be read as full Unicode text from the start, so such paths open correctly and messages still show them.

Today CommandLine copies argv after the program name into a vector of std::string, and every option, operand and value stays narrow. The program then has to widen the output directory through wxConvLibc. When there is no wide form the result is empty, and that has to be refused as an open failure. The container is passed as a raw c_str to the reader. The cause is that the text is narrowed at the door. I want CommandLine to take a vector of wxString that the caller supplies, probably from a Console::arguments helper that can read the real wide arguments where the platform has them. CliOptions then holds wxString for the container and output directory, and the callers convert with nativePath only where a file is opened.

The parser logic stays as it is. StartsWith replaces compare, and find and substr carry over. Only takeIndex needs care: std::from_chars wants chars. Converting to UTF-8 first is fine, because any non-ASCII character simply fails the digit parse. The UsageError messages now concatenate wxString, so UsageError's construction from that needs a look. Tests should pin the attached-value forms for long and short options, "--", a non-ASCII container path reaching options.container intact, and an index such as a digit followed by a non-ASCII letter being rejected.